A damaged line file can put plan coordinates at astronomic distances, such as ±1e12 or ±1e308. The SVG drawing then still tries to draw the plan at a near-zero scale. Such a plan should be left out while the profiles are still drawn.

Today `Pianta` takes the east and north extents of the plan and floors each at 1.0. It then sets `scala_` to the smaller of the two ratios against the usable width and maximum height. With points at 1e12 and -1e12 the scale is vanishingly small, and every point probably lands on the same pixel. With 1e308 and -1e308 the difference overflows to infinity and the scale becomes zero. Either way `disegna_pianta` emits a plan panel that is meaningless and may carry non-finite numbers into the SVG.

I'll cap the extent at a constant well above the roughly million-metre span a compiled plan can have, and let `Pianta` report whether it is drawable. `disegna_pianta` then returns an empty panel, the same as it already does when there are too few rows. An infinite extent fails the `<=` comparison, so the overflow case is caught too. I'm not clamping or rescaling the coordinates, because a corrupted plan has no honest scale to show. The test writes both magnitudes into rows 500 and 501. It checks that `id="pianta"` is absent and that `id="profili"` is still present.